When a workbook is saved through Workbook.SaveAs, the file LibreOffice writes is not always complete or well formed, probably for xlsx output. Yet it is still renamed into place and reported as saved. The saved file should be checked and, where possible, mended before it replaces the target. If it cannot be made whole, the save should fail so users do not end up with broken files.

Today saveWorkbookAs has LibreOffice write to a temp path. It checks only that something was written: if nothing was, it removes the temp file, warns and returns false. Otherwise it moves the temp file over the target with std::rename. Nothing looks at whether the written package is actually sound for the chosen filter, so a file that is present but broken passes as a success. I want a step between the "nothing was written" check and the rename. It is given format.filter and the temp path, and it fixes or checks the file in place, reporting a fault string if it cannot. The temp file is the right place to do this, because the target is never touched until the result is good. On failure I treat it like the empty case: remove the temp file, warn with the path and the fault, and return false.

The helper belongs in the new xlsxpackage header and source, which I still need to write and add to the build. It should return true for filters it does not handle. Tests should pin down three things: a sound xlsx is renamed into place, a damaged one makes saveWorkbookAs return false and leaves no temp file and no target, and non-xlsx formats are unaffected.